A few lines in the picture list panel don't match the project's formatting rules. The include order puts QStyle before QStandardPaths, which isn't alphabetical. Some statements run past the line-length limit. A continuation argument is indented to line up with the opening parenthesis when it should use the standard indent. The search panel has the same overlong-line problem. I'd like these files brought into line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Nothing here touches behaviour. In PictureListPanel, the includes are sorted except that QStyle sits before QStandardPaths, so I swap them. In fitCells, the second argument to the natural QSize constructor is aligned under the opening parenthesis, but the formatter wants a plain continuation indent. The setGridSize call is one long line, and so is the ternary in store that picks the horizontal or vertical scroll bar based on flow(). Both go past the column limit, so I wrap them the way the formatter does: setGridSize breaks after its opening parenthesis, and the ternary breaks before the colon with the second branch aligned under the first. SearchPanel::continueSearch has the same problem with its margins computation, which gets wrapped before the equals sign.

I'm deliberately not refactoring, for example by pulling the ternary into a helper or renaming anything. Keeping this formatting-only makes review trivial and keeps blame meaningful. Every expression has to stay identical token for token: the cell-size arithmetic, the whole() lambda, and scrolling to the maximum. I should also look for other files the formatter flags so they can be fixed in the same pass. No new test is needed. The existing tests should pass unchanged, and a format-check run over these files should report no differences.